Today a grammar, lexicon, initialisation or f-structure file is judged readable by a check made before it is opened, and the file is then opened separately. A file that passes the check but does not open, such as a socket, is silently read as empty instead of being reported. Batch mode also empties or creates the output file even when the f-structure file cannot be opened. Such a file should be named on standard error with the real reason it failed to open, the run should fail, and the output file should be left exactly as it was.

Right now `canRead` asks `unreadable(file)` for an errno without opening anything. Only afterwards does each reader build its own `std::ifstream`. The check and the open are two separate questions. A socket file has the right kind and permissions, so it passes, but the `ifstream` then fails and the reader sees no input. Nothing is named and `openFailed` stays false. The fix is to make the open itself the check. I open the file once, keep its errno, and hand the same stream to the reader. That also keeps the rule that a pipe is opened only once.

So `canRead` becomes `opened(source, file, kind)`. It reports `source.failure()` through `strerror` and leaves the existing message form unchanged. A directory used to count as unreadable, and the opening object must still treat it as a failure, so it is reported as "Is a directory". Once nothing calls `unreadable`, it can go from the header.

For batch mode, `runBatch` probably writes the output file whatever the driver does, because `generateFromFStructureFile` only returns a sentence count and 0 is ambiguous. I am splitting out a private `generateFromFile` that returns false when the open fails. `runBatch` can then skip touching the output. `generateFromFStructureFile` keeps its int result by measuring how much `sentences` grew. The `-gd` line "Attempting Generation on file" should still print before the failure. Tests should cover a missing file and a directory, each with an existing output file (kept) and with none (not created). They should also cover a socket used as the initialisation, grammar, lexicon and f-structure file, reported as "No such device or address".